With infeed kind 4, each path is stepped on from the one before it, and no last offset is known in advance. The job therefore has no good signal for when to stop. It should end once the paths have left the boundary, and not before the whole boundary area is covered. Two cases must work: rings stepped outward from a circle with the inverted infeed, and lines from an open profile that starts outside the boundary and is stepped across it. In both, the job must finish with a done status, and every point of the boundary must lie within the stepover of a cut in the plane.

The surface-constant module can already clip a path to the boundary by the tool centre, using insideStretches on the path against the boundary with its contact offset and minus its islands. What I need is a measure of how far the last path, whole as it was placed (gState.previous), lies from the boundary. It should be 0 when any stretch of it is inside, or when there is no path or boundary. Otherwise it is the plan distance to the outer contour or to any island. I cannot stop at the first path that is wholly outside. The open line starts below the part and may begin outside the boundary, so that rule would end the job before it cuts anything. The rule is that the gap has to grow: a path that is wholly outside and farther away than the path before means the paths are moving away. runCurve keeps the previous gap, starting at infinity, and breaks once the new gap exceeds it by more than kPosTol.

The path and the contours do not cross once no stretch of the path is inside. The least distance between two non-crossing chains of segments is then reached at a vertex of one chain against a segment of the other. So I test every path point against the contour segments, and every contour segment start against the path's moves, using seg2ArrayNearest. Taking only segment starts relies on the contours being closed, which is probably the case for boundaries. A single-point path has no moves, so only its point is tested. Contours with no segments are skipped. If nothing finite is found, the gap stays 0. A memory failure in insideStretches returns -1, and the caller reports no memory.

Before breaking, the caller flushes the pending piece when the strategy is equidistant with ramps, so that no output is lost. The test uses the square boundary with both the outward-ring and the open-line setups. It checks that the job ends with a done status and that every grid point of the boundary lies within kStepover of a cut.